While a console tool runs and prints nothing, the IDE freezes because it sits blocked on the tool's output. When the IDE itself closes while a tool runs, the programs it started keep running. The IDE should stay responsive during silent runs and should end its started programs when it closes.

Today ConsoleProcess offers only Read, which blocks until bytes arrive or every writer has closed. RunConsoleCommand loops on Read, so the host's messages go unprocessed while the child is silent. I am adding a WaitForData that waits up to a given number of milliseconds and returns true when a Read would not block. With it, the loop can pump messages between short waits. On POSIX, poll on readEnd counts data, hang-up and errors all as ready, so Read still reports them. On Windows, PeekNamedPipe failing also returns true. A process that never started reports ready, so Read returns BrokenPipe at once.

For shutdown, the only existing way to end children is the interrupt handler, which also raises the signal and ends this process. I am factoring out KillLiveChildren and exposing EndStartedPrograms so the IDE window can call it when it closes. On Linux, a package library that links its own copy of this layer has children this copy does not track. I therefore also scan /proc for processes whose parent is this process and kill each one's group. Tests should pin that a silent child times WaitForData out and returns false, and that a closed pipe returns true.